Verification currently builds and checks certificate paths for signers and timestamp authorities, but it says nothing about whether any certificate in those paths has been revoked. Signatures often carry CRLs or OCSP responses, and those are ignored. I want the checker to read that revocation data, relate it to the certificates in the validated path, and report each certificate's revocation status along with the relevant times. Without this, a signature made with a revoked key still looks fully valid, and users cannot tell whether the revocation evidence inside a document was ever looked at.

This header collects the OpenSSL ownership helpers. Each OpenSSL object type gets a std::unique_ptr alias built on FreeWith, and the stacks get small free functions. FreeCertStack pops and frees the certificates it owns. FreeBorrowedStack frees only the stack itself. Nothing here covers X509_CRL, OCSP_RESPONSE, OCSP_BASICRESP or OCSP_CERTID, and the OCSP header is not included. Any revocation code would therefore have to free those objects by hand on every early return, and that is the kind of error path where leaks slip in.

I am adding aliases for a single CRL, an owned CRL stack, an OCSP response, its basic response and a cert ID, all in the same FreeWith style. The CRL stack frees its entries with sk_X509_CRL_pop_free, mirroring FreeCertStack rather than FreeBorrowedStack. That matches how CRLs will arrive: decoded from the signed data, so they are owned by us and not borrowed from a CMS structure. If some caller ends up borrowing CRLs from OpenSSL, it must not use this alias, and each call site needs a check.

Elsewhere, ValidatePath can now hand back the validated chain. That matters because an OCSP cert ID and a CRL issuer match both need the issuer, which only the built path reliably supplies. NameText and SecondsSinceEpoch move to where other code can probably reach them, and TimeText formats seconds for reports. The returned chain is a get1 copy and must be freed by the caller. Wrapping it in the existing cert-stack pointer should be equivalent, but I want to confirm that. Tests should cover a revoked and a good certificate, both via CRL and via OCSP, a chain that fails validation and so returns no chain, and a run under a leak checker to confirm the new owners release everything.